Opening a page that holds one very long paragraph, say a megabyte of plain text with no markup, is slow. Nothing shows until the whole paragraph has been broken into lines, even though the first screen needs only its first few dozen lines. When a caller only needs lines down to a given height, a long paragraph of plain text should yield those lines quickly. Each line must break exactly where it would in the full layout. The rest of the paragraph should be laid out only once something beyond those lines is needed.

Today `layoutLines` builds the text option, creates a QTextLayout from the whole `run.text` and all of `run.formats`, and places every line. It goes around floats and inline objects as it does so, then hands the layout to the run with `laidOut`. The cost lies in QTextLayout itself. It prepares the entire text before it will give the first line: per-character attributes and the line-break analysis. On a megabyte-sized paragraph that work is paid in full before anything appears, however little of it the screen needs.

I can't make QTextLayout prepare less than the text it is given, so I give it less text. Callers pass a new `enough` height. When it is finite and the run has no inline objects, I lay out only a prefix of the text. I start at `FirstPart` characters and double the prefix until the lines placed reach `enough`. The run records the prefix length in a new `partLength`, and `newLayout` then takes only `text.first(partLength)`. It keeps the format ranges that start before the cut, with their lengths clipped at it. Cutting the text at an arbitrary point is simpler than looking for a safe break such as whitespace. The price is that the tail of each trial layout can't be trusted. The last line ends wherever the cut fell, and the line before it may have taken the first letters of a cut word. So I drop the last two lines, and every earlier line breaks as it would in the whole text.

To share the placement logic, I move the loop over lines into a `placeLines` helper. It takes the layout by reference and reads the text from that layout rather than from `run.text`, so `endsWithBreak` and the line ends refer to the part that was actually laid out. The option setup stays in `layoutLines`, which chooses between the partial path and the whole one.

Several edge cases need care. A prefix is tried only while it is below half the text; a shorter paragraph goes straight to the whole layout. Doubling stops at `LastPart`, 1 << 20. If even that prefix doesn't fill `enough`, because the words are too long for a line or the width is tiny, I fall through to the whole layout. A part that yields two lines or fewer keeps nothing and doubles again. Runs with objects always take the whole path, since floats and inline objects are tied to text positions that a cut could split. Before the whole path I reset `partLength` to 0 so that `newLayout` sees the full text. The empty-paragraph fallback line stays on the whole path only.

The partial path returns without calling `laidOut`. The trial layout is thrown away, and `layout()` has to rebuild it from the first `partLength` characters when painting or hit-testing needs it. That accessor still needs a look. Elsewhere, `LayoutEntry` gets `partRun` to mark an entry whose paragraph is only partly laid out. The engine must lay that entry out whole before it places any entry after it, and before it answers any query beyond the kept lines. Callers have to pass `enough`, infinity when they want everything. I probably also need `<limits>` included.

A test should check four things. First, the lines from a partial layout of a long paragraph match, position for position, the first lines of a whole layout at the same width, including formats that span the cut. Second, the kept height reaches `enough`. Third, a paragraph with an inline object, a short paragraph and an infinite `enough` each produce the whole layout with `partLength` back at 0. Fourth, a paragraph whose words never fill a line within `LastPart` still comes out whole.